The automatic update can't be stopped once it starts, and when it fails the user often learns nothing useful. A failed download looks the same as a missing answer, with no reason given. An offered version that is no newer than the running program isn't turned away. The update should be cancellable, say plainly why it failed, and refuse to install a version that isn't newer.

Today the outcome enum runs from kNoAnswer through kStarted. Only kRefused carries a `reason`, and kNoAnswer explicitly has nothing to say. Nothing separates "the server didn't answer" from "it answered but sent something other than the archive". The request holds the server host, the key and the server version text, but no program version and no stop signal, so the update code can't compare against the running program or be told to stop. The UI side is moving the download into a background thread behind a progress dialog with a Cancel button. That worker needs a cancel signal, and the dialog needs distinct outcomes to report. So I add kCancelled, which needs no message, and kDownloadFailed, whose reason says what came instead. kNoAnswer now gets a reason saying where the answer was expected from. kRefused also covers a version that isn't above `programVersion`.

The stop flag is a pointer to a `std::atomic<bool>`, because the UI thread sets it while the worker reads it. A null default means "not cancellable", so existing callers keep working. `programVersion` defaults to 0, so any positive server version passes unless a caller sets it. A version equal to the current one must be refused, not only a lower one. The implementation still needs a look at how it parses `serverVersion` into a number and where it polls `stop`. Tests should pin down three things: equal and lower versions give kRefused with a reason, setting the flag mid-download gives kCancelled, and a non-archive reply gives kDownloadFailed.